The 8-bit circle fill has a second way of putting an anti-aliased edge beneath existing output. A vector kernel skips the pixels that need no arithmetic, and blendAlphas handles the rest. That kernel duplicates what the per-pixel alpha blend already does. It also needs its own AVX2 and AVX-512 helpers and half of the span-kernel test. I want it gone. An 8-bit circle edge should always go through the ordinary alpha blend, with the output unchanged. The plain beneath-fill kernel, the one that takes no alphas, should stay and stay tested.

Today the 8-bit circle fill in CircleDrawer::drawFillLoop runs circleFill over each chunk to get the edge alphas. When the pixel type is PF_Pixel and the alphasBeneath8 kernel exists, it then calls that kernel. The kernel handles the pixels lying over transparent output, or over opaque output in a mode that keeps it, and zeroes their alphas. If it reports none left, the chunk is skipped. Otherwise blendAlphas finishes the remaining pixels. So two code paths must agree byte for byte with the blend function, and the test has to prove it for every SIMD level.

I am removing that path rather than keeping it in sync. It is a second entry point in the Kernels table, next to fillBeneath8. It brings orPixels, loadAlphas and zeroAlphas into both the avx2 and avx512 V structs, plus a contract about zeroing alphas and counting what is left. blendAlphas already gives the right result for every alpha, including 0 and 255. Dropping the shortcut costs only the skipped arithmetic on those pixels, and the fill loop gets simpler. I keep fillBeneath8. It serves the solid interior spans, where no alphas are involved, and its contract is narrower: it returns how many pixels came before the first one it stops at.

The work is in several places. The alphasBeneath8 field and its comment come out of Kernels. The table macro lists only circleFill, circleStroke, line and fillBeneath8. The alpha helpers go from both vector structs. I still need to confirm nothing else in the span sources uses them. In the circle fill loop, the chunk goes straight from the circleFill kernel into spans::blendAlphas for both pixel depths. I also call the kernel through spans::kernelsFor(kernels, n) for the chunk.

In the test, the current case alternates. Even trials exercise fillBeneath8, odd trials build random edge alphas and exercise alphasBeneath8, and the case returns early unless both kernels exist. Once only fillBeneath8 remains, the early return checks just that kernel. Every trial then uses one element pixel over the whole run. The expected row is blend(element, row[c]) per pixel. The loop calls the kernel, blends the pixel it stops at, and resumes after it. The name and comment should say it checks the fill kernel alone. I lower the trial count from 4000 to 3000. Half the old trials went to the removed kernel, so fillBeneath8 now gets more trials than it did, without the run time growing much.

The test keeps the edge cases that matter for fillBeneath8. Run lengths are 1 to 70, which covers partial vector groups at both widths. Rows mostly follow one kind of pixel (transparent, opaque or translucent), with an occasional pixel of another kind so the kernel has to stop mid-run. The element is usually opaque and sometimes translucent. A third of the trials use mode 5 instead of normal, so an opaque output pixel is not simply kept. atEveryLevel runs everything under each SIMD cap, and the check is an exact memcmp against the blend.

The circle fill's own correctness rests on the existing comparisons of drawn circles against per-pixel formulas. The 8-bit output should stay bit-identical. Those tests should pass unchanged, and that is what I will rely on to show the removal changes no pixels.